Several delivery screen tests wait by sleeping the main loop for fixed spans, such as half a second or 0.6 seconds, or by waiting on an idle check whose result is thrown away. That makes them slow on fast machines and flaky on slow ones. It also lets a test check the store before the work it cares about has finished, and still pass. I want each wait tied to the event it really depends on: the delayed reply has been sent and all follow-up work has run. If that never happens, the wait should fail the test rather than quietly carry on.

The request helper runs an action and waits until the finished-request count passes a target. It then calls runUntil for up to 2 seconds, until the main NSOperationQueue is empty and RunLoop::main() is idle. It ignores that second result and returns only whether the request finished. Two tests also call runUntil with a predicate that is always false, purely to burn 0.5 or 0.6 seconds. In AListGoneWhileItsRequestRunsTouchesNothing, that sleep stands in for "the 400 ms delayed deliverySign answer came back and whatever it triggered ran". Nothing checks that this actually happened, so on a loaded machine the store assertion could run too early and pass for the wrong reason.

I'll make the helper return done && main queue drained && fieldlark::test::runUntilQuiet(). A stuck queue or unfinished background work then fails the caller instead of being skipped. runUntilQuiet probably also covers work on worker threads that posts back to main later, which a one-time idle check misses. In the gone-list test I'll record lastSeq() before adding the fault. I'll then require that the server's request log shows /pzt/deliverySign since that mark, and then wait for quiet. The mark keeps earlier deliverySign calls from counting. The switched-off test just drops its sleep. No push session should exist, and logInAndAwaitHome presumably already lets startup settle, but that still needs a look. Raising the timeouts instead would only move the flakiness.

The pickup tests, the web-page flow test, and the net and image fixtures follow the same pattern. The net and image fixtures move from bare RunLoop::main().runUntil with ad-hoc limits to the harness versions. The tests should then show that the gone list's answer really arrived and left the stored waybill untouched, and that nothing hangs.